The members of wizard::BidData are spelled inconsistently. Most are written in PascalCase (TenderName, ClientName, VatPercent, FirstPositionRow, TransferAllTexts and so on), while tenderPath in the same struct is already camelCase. That is also how the surrounding code names its members, for example request.firstRowGiven and request.strict. The aim is for all of these fields to follow the camelCase convention, so that reading and writing bid data looks the same everywhere. Behaviour must not change.

BidData holds the tender and bidder names, the address fields, the currency code, the VAT rate, the first position row and the transfer-all-texts switch. All of these are capitalised, but tenderPath, the last member, is not. The code around the struct also uses camelCase, for example job.request.firstRowGiven. The mismatch serves no purpose, so I will rename each capitalised member to its camelCase form. I will keep the types, the defaults ("Euro", 8, true) and the comments as they are.

In this file, kBidTexts maps form field names such as "tendername" and "currency" to member pointers. Those pointers need the new names. The form keys must stay exactly as they are, because they are the external interface. bidJobFrom assigns vatPercent, firstPositionRow and transferAllTexts, and the parsing and error texts around those assignments stay untouched.

Several other places use the struct and have to move along with it. The batch command line binds --tender, --client, --bidder, --bidder-street, --bidder-postcode, --bidder-city and --currency directly to these members. ProjectStep::data() fills every field except tenderPath, and the address fields only when the address is shown. The fuzzer sets them up and also reads vatPercent.tenths() in checkSums. Anything I miss will fail to compile, so the compiler finds the remaining references for me. I could add aliases or keep the old names as well, but that would leave two spellings in the code, and that is the very inconsistency this work removes.

No new tests are needed, because nothing observable changes. The existing tests for form parsing and the batch options should pass without modification. They should show that "vat", "firstrow" and "notexts" still land in the right fields, and that --currency still defaults to Euro.